The database layer still carries its own begin/commit pair for transactions, alongside the guard fw::Transaction that code is already told to use for bracketing writes. Two ways of doing the same thing invite callers to use the old pair, which merely logs and ignores some misuse instead of failing. I want the database layer to offer only one way to open and close a transaction: the guard. The old entry points and their documentation should go, so nobody reaches for them again.

Right now the database layer defines DBTransactionBegin and DBTransactionCommit, each in two forms: one for the global connection GlobaleDaten::Datenbank and one for a passed fw::Connection. They route through local helpers Begin and Commit. Begin logs BeginFehler when there is no connection or when conn->Begin() throws fw::DatabaseError, and otherwise swallows the error. Commit logs CommitFehler and returns when there is no connection or no open transaction, and rethrows when the commit itself fails. The header comment already says code brackets its writes with fw::Transaction instead, so these functions are a leftover second path.

I am removing the four functions, the anonymous-namespace helpers, the two message strings, and the header block that declares and documents them. I am not rewriting them as thin wrappers over fw::Transaction. A guard ties the transaction to scope, and a free begin/commit pair cannot express that. Keeping them would also keep the "log and ignore" behaviour for a missing connection or a stray commit. With those helpers gone, the Debug.h include has no remaining use here, so it goes too. I should confirm nothing else in this file needs it.

Before this lands, I need to search the project for any remaining callers of DBTransactionBegin and DBTransactionCommit and move them to fw::Transaction. Any I miss will fail to compile, which is the outcome I want. Tests should check that nested writes under the guard still commit only at the outermost level, and that a failed commit still surfaces as an error.